Temporary folders made through MakeTempDir are always created under /tmp, ignoring $TMPDIR, and nothing ever removes them, so test runs leave stale folders behind. They should go under $TMPDIR when it is set. A passing test should clean its folders up, and a failing test should keep them and print their paths for inspection.

Right now MakeTempDir copies "/tmp/<prefix>-XXXXXX" into a char buffer, calls mkdtemp, and returns the path, or an empty string on failure. It hard-codes /tmp, and nobody owns the folder it returns, so it outlives the test. The shared temp-files helper now provides MakeFreshFolder, which builds on TempRoot (which honours $TMPDIR), and FoldersToRemove, a list of ownerless folders. I'll make MakeTempDir a thin wrapper around these. I pass prefix plus "-" because MakeFreshFolder appends "XXXXXX" directly, and that keeps the names the same as before. I register the path in FoldersToRemove only when it isn't empty, so a failed mkdtemp still just returns "". I'm not writing a separate mkdtemp path here, so MakeTempDir folders get the same root as the other test folders.

Whatever walks FoldersToRemove (probably in test_folders.cpp) decides between removing and keeping, based on whether the test failed. That code needs a look to confirm it clears the list after each test. A test should check that the folder appears under a custom $TMPDIR, that it is gone after a passing test, and that it is kept, with its path printed, after a failing one.